Loading the system's font configuration costs about a tenth of a second, and today that cost falls on the first font lookup, which stalls the start. The player should be able to read the installed fonts alongside the rest of start-up, behind an option. Lookups must still find exactly the same faces as before, and a rescan after fonts are installed must keep working.

Today installedIndex() builds the index lazily. The first call runs buildInstalled, which goes through Fontconfig's font set, so whoever asks first pays for the whole load. kitRescanInstalledFonts reinitialises Fontconfig and clears `built`. I want to start buildInstalled on a spare thread right after locateData, when options.readFontsAside is set. I use std::async and keep the future in a mutex-guarded static. installedIndex() and kitRescanInstalledFonts both wait on that future first. That way no lookup reads a half-built index, and a rescan never reinitialises Fontconfig under a running scan. I prefer a future that everyone joins over a detached thread with a flag, because get() gives a clean join point.

Starting a scan does nothing if one is already pending or the index is already built. If std::async throws system_error because no thread is available, I swallow it, and the lazy path reads the fonts as before. The test should check several things. A scan started aside finds the same fallback and IPAGothic as a plain lookup. Starting twice is harmless. Starting after the fonts are read changes nothing. A rescan requested while a scan runs waits for it and then reads again.